The examples tool writes each plant's folder, description file and gallery picture, but there is no lessons page. A normal run should also write one, under the resources folder, showing the figures from the acceptance checks, so readers see numbers that match the plants.

Right now main runs the registered examples, counts failures and returns 2 when none match. In both modes it only works per example: in normal mode it writes each example's outputs, and with --checks it prints figures. Nothing builds one page across all examples. The lessons page draws its figures from every example's checks, so it belongs after the per-example loop, and only when checks is false. The --checks mode opens files that were already written and should not write anything new. The page path sits with WriteExample in the examples module, so main just calls it and prints the path, the same way it reports the other outputs.

A failure to write the page should count as a failure, giving exit code 1, and should not abort the run, so I catch std::exception and print error.what(). When no example matches, main still returns 2 before reaching this step, so no page is written then. I'm unsure whether the page should be written when only some picture names were given. As written it is written anyway, which is probably fine because its content covers all examples. The header comment needs updating too. A test should check that the page appears at help/aulas/index.html after a normal run and does not appear after a --checks run.